The audio dump muxer's Init still returns bare magic numbers (-95 and -100) for "already running or thread not started" and "file could not be opened". The other muxers now report init failures through shared, named engine result codes. This muxer should return the same named codes, so callers and readers can match its failures against one definition instead of guessing what the literals mean.

CDumpAudioMuxer::Init fails in three places. It returns -95 when m_Worker is already running and again when m_Worker.Start does not return START_OK. It returns -100 when the output file fails to open and m_nFile is negative. The same values appear in the FLV muxer, whose header documents them as -100 "no writer" and -95 "thread not started, or already running". That muxer now returns MUX_INIT_* names from recengine/enginecodes.h. This file duplicates the numbers by hand, so a change to the shared definitions would silently leave it out of step.

I will include recengine/enginecodes.h and return MUX_INIT_NO_THREAD for both thread paths and MUX_INIT_NO_OUTPUT for the open failure. A failed file open is this muxer's version of "no output", so it maps onto the same code as the FLV muxer's missing writer, and no separate code is needed. Assuming the header keeps -95 and -100, the numeric results do not change. I should confirm that before relying on it, since callers probably compare against the literals. A test should drive Init twice and check MUX_INIT_NO_THREAD, and give it an unopenable path and check MUX_INIT_NO_OUTPUT.